In a headless Linux session there is no session bus: no bus address in the environment, no bus socket in the runtime folder, and no display to start one for. Even so, every start asks the system keychain for the stored credentials. It spends time loading the keychain libraries and trying to connect, and only then fails. Before talking to the keychain, the app should see that no credential store can be reached and report the store as unavailable right away. The automatic store should then keep the data in its encrypted file as before.

Right now KeychainBackend::load, save and erase each build a QtKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob), turn off the insecure fallback, and await it. On Linux both the Secret Service and KWallet answer on the D-Bus session bus. So on a headless machine the job loads QtKeychain's libraries and tries to connect before it errors out, and that happens at every start. The automatic store probably falls back to the file backend when the keychain fails in the end. The result is right, but we pay for an attempt that cannot work.

I want a cheap check before any job is created. On Q_OS_LINUX the bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set, if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists, or if DISPLAY is set, since with a display a bus may still be started. On other platforms the check always says yes. I lean toward "reachable" when in doubt, because a wrong "no" would hide a keychain that works. If the check fails, load throws SecretStoreUnavailable, the signal that presumably sends the automatic store to the file. Save and erase throw SecureStoreException, and their callers already handle that type. Both carry the same short message, "no session bus". I'd rather not cache the result: the environment can change between calls, which matters in tests, and the check costs nothing.

The test should clear DBUS_SESSION_BUS_ADDRESS and DISPLAY and point XDG_RUNTIME_DIR at an empty temporary folder. It should then assert that load throws SecretStoreUnavailable and save throws SecureStoreException. Finally it should build a SecureStore in automatic mode, write a token, and check that backendName() reports "file" and the file exists on disk. That needs an RAII helper to set or unset environment variables in test support. The test file also needs to include keychain_backend.h.